The asset pack generator walks the front-end folder itself and reads whatever regular files it finds. A file in that folder that is really a link to somewhere else gets packed, so the output can contain bytes from outside the folder. The order of files also comes from sorting raw relative path strings, not from the keys the pack serves. I want the folder listing (which files, under which keys, in which order, and which folders count as dependencies) decided in one shared place. Only content that really lives inside the folder should be read. Same files in, same pack and depfile out.

Today `main` checks that `options.dir` is a directory and then runs a `recursive_directory_iterator` over it. It collects absolute folder paths into `folders` and generic relative paths of regular files into `relative`, then sorts `relative`. Each key is "/" plus the relative path, and bytes are read from `options.dir / rel`. `is_regular_file` follows links, so a linked file resolving outside the folder passes the check and its contents are packed. The sort is over relative strings, which only matches key order by accident of the "/" prefix. The depfile is built from the same two ad hoc vectors.

I would rather not patch the loop with a symlink test here. Other code probably needs the same answer to "what files does this folder contribute" (the pack's reader, or tests), and a second copy of this walk would drift. So I'm moving the listing behind `deskview::asset_pack::list_front_end_files` in the `asset_names` header. It returns an expected-style result: `files` carry a `key` and a `source` path, and `folders` holds directories. On failure it gives an error string that I pass straight to `fail`. That means the "not a folder" check I'm deleting has to live inside the listing now, and the message should still say clearly what went wrong.

The loop body then uses `file.key` and `file.source`. Script hashing, content dedup and pages stay keyed exactly as before. For the depfile, `listing->folders` and `file.source` replace the old vectors. The earlier code wrote absolute paths, so I need to confirm the listing gives absolute `source` and folder paths, or the depfile will quietly change meaning. The folder entries still matter: adding or removing a file only shows up through its folder's time stamp.

Tests should cover several cases. A plain tree gives keys sorted by key, matching today's output for ordinary names. A file linked to a target outside the folder is either refused with an error or left out, never packed. Linked directories must be handled the same way. A non-directory `dir` still fails cleanly. The depfile lists every folder and every source file as absolute paths.